Creating calendar items from input (the item description, the create routine, recurrence input) lives in the command-line layer. Export tests and seeding code outside the CLI still need it. It should belong to the store side, so that non-CLI code can build items without depending on the command-line front end.

Right now this export test helper includes the CLI's item_creation header. It builds a cli::ItemInput and calls cli::CreateItemFromInput against the store and MapiUtils. I'm moving that code into a store seed area under the store namespace. ReadItemJson in the CLI then returns a store::ItemInput, and `mirelo add --json` calls store::CreateItemFromInput. The helper here only has to follow: switch the include path and the three uses of the ItemInput type name, and change Add's call. Its behaviour stays the same.

While I'm moving the creation routine, I'm also changing how it keeps a recurring item from being left half-made. Today it saves the item, applies the exceptions, and deletes the item on a ComError. I'd rather wrap the save and the exceptions in one store write batch that only commits at the end. That also covers a process killed between the two steps. The export filter tests that use ItemInput need the same rename. A test should probably check that a failed exception leaves no item in the store.